The synthetic test camera source uses braceless single-line if statements in several places: the bounce helper, the open checks and the grab limit check. This goes against our rule that every conditional body has braces. It also makes later edits risky, because a second statement added under one of these ifs would silently fall outside it. These spots should follow the house style, and behaviour must stay exactly the same.

Several early-return guards in this file have no braces. In Bounce, the span <= 0 check returns 0. In CTestCamera::Open there are two guards: one for m_source.failsToOpen, and one for onlyThisSize when the requested width or height differs from the source's. In CTestCamera::Grab, the guard returns false when m_width is 0, or when a non-negative frameLimit has already been reached by m_delivered. Each one is a single return, so the code is correct today. The risk comes from the style: anyone who adds logging or cleanup under one of these ifs gets a statement that always runs.

I am only adding braces around the existing return statements. I am not folding the conditions together, rewriting them as ternaries or reordering anything. The comparisons stay exactly as they are, including frameLimit >= 0 and the order of the two Open checks. A purely mechanical change stays easy to review. Because nothing changes at runtime, no new test is needed. The existing tests for open failure, the size mismatch, the frame limit and a zero span should pass unchanged. Other files may get the same treatment separately.